The generated Pyxo10 package places its modules half a module too high. When a module is loaded, the views and the array panel show it hanging below its mounting point, but the acoustic model puts it centred on that point. Drivers and enclosure sit half a module above where the panel draws and measures them, so predictions don't match the picture. The package should describe each module so that, once loaded, it hangs fully below its mounting point. Installed copies written by earlier generators also need to be recognisable as outdated, so they can be brought up to date.

The model builder writes the enclosure outline as six quads from z0 = 0 to z1 = moduleHeight, and the bounding box `m.box` spans the same range. Each driver sits at moduleHeight - pitch * (i + 0.5), so driver 1 is 41 mm below the top and the last is 41 mm above the bottom. That is consistent within the module. The trouble is how the engine treats it: it moves every outline down by half its height. An outline drawn from 0 to h therefore ends up centred on the mounting point, while the array panel and the views assume the module hangs entirely below it.

I could compensate in the engine or in the panel. But the engine's half-height shift is the convention every outline meets, and the panel's "hang below" picture is the one the user sees. The package is the odd one out, so I'll describe the module about its own origin instead: the outline and `m.box` go from -moduleHeight / 2 to moduleHeight / 2. The drivers get centred the same way, at pitch * ((driverCount - 1) / 2.0 - i). The header comment explaining the geometry needs rewriting too, so nobody drifts back to 0..h.

The beam code probably relies on the drivers being mirror images about the middle. With the old float arithmetic, moduleHeight - pitch * (i + 0.5) would not give exact negatives of each other, and centring it the naive way in float would carry the same rounding. So I'll compute pitch in double and form the offsets (driverCount - 1) / 2.0 - i, which come out as exact opposites for i and driverCount - 1 - i. Multiplying by the same pitch and rounding to float then keeps them opposite to the last bit. The module height, width and depth are unchanged, and the "below" mounting point one module down should still hold. I'll recheck that against its test.

Packages already installed were written with the old outline, and nothing in them says so. I'll add a generator version string to the description. `DescriptionSpec` gets a generator field, and the writer emits a Generator element only when that field is non-empty, so specs that don't set it produce the same XML as before. The reader can ignore the element. Its absence marks an old package with the 0..h outline, which lets the run script replace stale copies. The number must be raised whenever package content changes.

Tests should pin down several things. The prototype keeps the model's positions: front driver at h/2 - 0.041 and back driver at -h/2 + 0.041. After loading, the outline spans -h to 0 and copied drivers run from -0.041 down to -h + 0.041, while the prototype itself is not moved. A three-module cluster's bounding box should run from 0 down to -3h. The level-at-10 m helper has to aim its field point at top - modules * h / 2, the true middle of the column, rather than the old top - (modules - 1) * h / 2, which matched the half-module error.